Decoding JPEG photos is slower than it needs to be. Colour pictures go into the picture's rows as 32-bit words, and after every batch of scanlines the spare top byte is cleared in a second pass over those rows. For ordinary YCbCr photos, which are nearly all JPEGs, the colour conversion should write finished 0x00RRGGBB words in one pass and use the processor's vector rows where they are available. The output has to stay exactly the same as what libjpeg produces today, byte for byte. Greyscale, RGB and CMYK pictures must keep decoding as they do now.

Today RunDecode sets out_color_space to JCS_EXT_BGRX, or to JCS_EXT_XRGB on big-endian machines, and CMYK and YCCK pictures use JCS_CMYK. It then reads scanlines directly into the pixel buffer. After each jpeg_read_scanlines call it walks the rows again to clear the X byte, either with clearSpare and the 0x00FFFFFF mask or with a fallback loop. So every pixel is touched twice: once by libjpeg's colour converter and once by the masking pass.

My plan is to keep libjpeg for everything up to upsampling and replace only the colour-conversion step. After jpeg_start_decompress the master has set up cinfo->cconvert, and jpegint.h exposes its color_convert entry. I can swap in my own function that takes the three upsampled component rows and writes 0x00RRGGBB words straight into the output rows. That gives one pass, the zero byte comes for free, and the per-scanline masking can be skipped. Post-processing the library's output could not remove the second pass, and decoding to raw YCbCr myself would mean redoing upsampling, which is more code and more risk.

The per-row work goes through a vlYUVRowFn. FastJPEGYCCRow from the fast-paths module returns a vector row that converts exactly as libjpeg does. When it returns null I use a plain C++ row, YCCRowPlain, which copies libjpeg's integer rule. The coefficients are 16.16 fixed point rounded with +0.5: 1.40200 for Cr into red, −0.34414 and −0.71414 for green, and 1.77200 for Cb into blue. Each chroma term gets a half (32768) before the shift, and each sum is clamped to 0–255. Because the output must match the library's own conversion, these constants and the rounding are the whole contract. The replacement callback has no parameter of its own, so it reaches the row function through cinfo->client_data, which points at the DecodeJob. That means DecodeJob gains a yccRow field, and the aggregate initialiser in DecodeJPEG has to supply it as nullptr.

The guard for taking over needs care. I only do it when the picture is not CMYK, jpeg_color_space is JCS_YCbCr, num_components is 3, cconvert exists, output_components is 4, and quantize_colors is off. The cconvert check covers builds or modes without a separate colour converter, for example a merged upsampler, where cconvert is probably null. Grey and RGB pictures, and anything that fails the guard, keep the library's conversion and the existing clearing pass, and the spareClear flag decides which path runs. The swap must happen after jpeg_start_decompress, because that is when the module exists and output_width is final. Width comes from output_width, so scaled decodes still convert the right count.

I also need to check that the rows handed in are the ones the callback writes. The in[ci][inRow] indexing matches libjpeg's color_convert signature, and inRow advances per output row. The comment on the destination format changes to say the words are 0x00RRGGBB. Byte order needs no special handling on my side: the words are built as r<<16|g<<8|b and stored as native uint32_t, which is the same layout the picture expects on either endianness.

The tests should pin down equivalence. Decoding a range of YCbCr JPEGs must give pixels identical to the library's own BGRX output with the X byte cleared, both with fast paths on and off. That covers 4:2:0 and 4:4:4 sampling, and widths that are not a multiple of the vector width. A row-level test should run FastJPEGYCCRow against YCCRowPlain over every Y, Cb and Cr triple, and FastJPEGYCCRow should be non-null on processors that have vector rows. Grey and CMYK pictures must be unchanged.